Each connection-owner lookup reads the descriptors of every readable process on the host, so its cost grows with everything running on the machine. A lookup should read only the processes that could hold the client's socket, so that finding the owner stays cheap and predictable.

Today FindConnectionOwner calls refreshinode, which runs reread_mapping over all of /proc and then refreshconninode. Then findPID rescans everything again if the inode is unknown. A client on another machine has no conninode key, yet it still pays for the full scan and gets inode 0, which no process holds. The conninode row already carries the uid of the socket's owner. So I can refresh conninode first, return null when the key is absent, and only then rebuild inodeproc for entry.uid alone. A check of each /proc/<pid> owner before its fd directory is opened keeps the scan proportional to that user's processes.

The catch is non-dumpable processes. /proc/<pid> shows them as root's, so findPID's one retry also includes root-owned entries, but only when we are root and the owner is not root. refreshinode goes away, and its declaration and the header comments that describe it need updating. The tests now call reread_mapping(0, false) and pass the uid to findPID. They should still find the client under kNobody and forget processes that have ended.